The skin drawing tests compare their rendered surface against golden PNGs with logic that lives privately in this test file. That logic covers locating the golden folder, regenerating goldens when DIALORA_UPDATE_GOLDEN is set to 1, checking dimensions, and doing a per-channel tolerance comparison with a count of allowed differing pixels. Other test suites that render into a surface need the same golden comparison and cannot reuse it. The goal is a single shared golden-image check that any test can call, with the same behaviour, the same environment switch and the same fixtures folder.

Right now SkinDrawingTest::ExpectMatchesGolden looks up the BitmapObject behind m_surface and takes its Surface. It builds a path from GoldenFolder(), which climbs three parents up from __FILE__ and then into fixtures/golden. If DIALORA_UPDATE_GOLDEN begins with '1' it writes the surface out with SavePng. It then loads the golden with LoadPng, asserts that width and height match, and counts pixels whose RGB channels differ by more than the tolerance, using Near over shifts 0, 8 and 16. It expects that count to be at most `allowed`. All of this is tied to this file's anonymous namespace, so nothing else can share it.

I plan to move the surface-level comparison into a shared test-support helper, testsupport::ExpectMatchesGolden in support/GoldenImage.h, that takes a platform::Surface, a name, a tolerance and an allowed count. The skin test keeps only what is skin-specific: finding the bitmap object and asserting it is non-null. I could have kept the skin fixture method and had other suites subclass it. But the comparison does not depend on skin at all, and a free function on a Surface is easier for other suites to reach. With the move, this file no longer needs PngFile.h, Raster.h or cstdlib. GoldenFolder and Near go away here. They probably need to live in the helper.

One pitfall is that GoldenFolder relies on __FILE__ and a fixed depth of three parent_path() calls. Once the code sits in a different source file, that depth has to be recomputed for the helper's location, or the goldens will not be found. I need to check that the fixtures path still resolves to the same folder. The helper's sources must also be added to the test build. A test should show that the existing skin goldens still pass unchanged with no regeneration, and that a missing golden still fails with the path reported.